Facility commands such as hex-stack placement, pause, conversion, output level and link are posted through positional builders named after argument word offsets. Callers must remember which word carries the hex, the class, the flag or the size, and must bit-cast floats to raw words by hand. Mixing up argument order or forgetting a cast goes unnoticed by the compiler. Posting these commands should use named, typed arguments, so that each call site reads clearly and floats pass as floats. The facility command test should exercise the same path the game uses.

Today the facility test posts kCmdHexStack288 with PostCommand_24_28_32, passing the hex, kDepot and std::bit_cast<uint32_t>(1.0f). It posts kCmdHexStack297 and kCmdConvertFacility with PostCommand_24_28, passing the hex and a bare integer. Nothing at those calls says what the second or third word means. The float size only works because the test includes <bit> and casts by hand. The UI code has the same pattern in map placement, the hex menu and route linking, and the hex menu even stores the production setting as a uint32_t just to pass it on.

The header now gives a CommandArgWords struct, ArgsOf for handlers and PostArgs, which calls Pack on a typed struct. The structs live in sim/facility_command_args.h. I'll use HexPlaceArgs (hex, classIndex, size as float), HexValueArgs (hex, value) and HexConvertArgs (hex, classIndex). I keep one struct per meaning of the arguments rather than one generic struct. That way a designated initializer names the meaning, and the Pack for each struct fixes which word each field goes in. Because PostArgs sends through PostCommandWords, the encoded command should match what the old positional builder produced, as long as Pack places each field in its former word and leaves unused words at 0. The handlers probably read the same structs back through ArgsOf, so Pack and Unpack must round-trip. That needs checking on the handler side.

In this test, <bit> goes and the new args header comes in. The assertions stay the same: the unit appears at once as provisional, the paused flag shows on the display pass and then in the orders after a day, and the conversion sets classIndex to kWorks and clears the pause. Both copies must still agree. The size of 1.0f has to arrive intact as a float. That is the main thing to pin down, besides the field-to-word mapping.